Each test suite carries its own copy of the same helpers. These include a function-local QApplication singleton, ad hoc temp-drive setup (the settings tests build a pid-named folder and set TARNWICK_DRIVES by hand), and the browser tests' AnswerNextBox/AnswerNext wrappers around the modal-dialog helper. The browser, views and settings tests should all use one shared support layer, so the setup stays consistent and is no longer duplicated.

Today the browser test fixture builds its own QApplication in a static App() function. The views tests carry an identical copy with a different argv name. In the browser fixture, AnswerNextBox forwards to AnswerNext<QMessageBox>, which only wraps test_support::WhenModalUp in a std::function. The settings suite does its own temp-directory and setenv work instead of calling UseTempDrives, as the browser suite already does. I am moving the app singleton and the temp drives into support headers, and calling the modal helper directly as test_support::WhenModal<QMessageBox>. I am not keeping the fixture wrappers, because they add nothing and tie the helper to one fixture. This also lets the browser file drop its QApplication, functional and modal_dialogs includes.

In this file, three message-box call sites need the new helper. These are the critical listing error that closes the window, the later-place error answered with Ok, and the Confirm Delete box during which a reload happens. The lambdas stay the same. One thing to watch in the settings suite: UseTempDrives maps C to a "c" subfolder, so its per-test folder moves from root/name to root/"c"/name. I also need to check that TestApp creates the application only once across suites. The existing tests then pin the behaviour: the error box is still Critical and closes the window, the later error returns to the good folder, and deletion still acts on the rows selected when asked.